The time bound that stops a JVS bus misses two cases. A node that the cut-short cycles never reach again is only timed once one of its exchanges has gone wrong. A bring-up over a noisy line can keep restarting its clock. Either can keep a dead or noisy bus running indefinitely. The bound should be counted from the node's last good answer, and for a bring-up from its first spoiled exchange, until the bus is actually up.

Today each node's run in dry starts only when an exchange of that node goes wrong, or at resets written on a noisy line. When CutCycle stops at a node, TooLongDry only catches nodes whose run has already begun. A node with queued work that the cut cycles never reach therefore has no clock running. Worse, during bring-up the broadcast slot's run is cleared on any good answer, and on each counted node unless addressedOnNoise is set. Noise that happens to parse can keep resetting the bound. I'll record each slot's last good answer time in goodAt, and set every slot to now when the bus comes up. In CutCycle, a node with queued requests or an active open exchange starts its run at goodAt. The broadcast slot is cleared only once the bus reaches ready.

The header comment must say this plainly. For a node, the clock starts at its last good answer when a request is due. For bring-up, the clock starts at the first spoiled exchange, or at the resets where noise met them, and runs until the bus is up. The existing test for a board that never answers well has to change. It should accept either the line naming "no good answer from node 1 in" or the line "the bus did not come up", exactly once in total. It should keep the same stop-time bound and the same bound on how long a switch word is held.